Today vt.ini, the report and the help page all sit in the folder that holds the program. When the program is installed somewhere the user cannot write to, settings and results cannot be kept. The program needs a per-user place for its own files that lies where Qt would put an application's data.

SettingsState keeps only an ApplicationFolder, and vt.ini, results.htm and index.htm are all placed beside the executable. Read-only installs therefore break saving. I am declaring the platform helpers in this header. UserDataFolder follows Qt's naming for an application "veltrane" without an organisation. It returns empty when HOME, XDG_DATA_HOME or APPDATA give no absolute path, because a relative value would move with the current folder. FolderAcceptsNewFiles creates a probe file and removes it again. I prefer that to checking permission bits, which miss read-only mounts and root. MakeFolders creates the whole chain. CopyFileIfMissing lets files be placed into the user folder without ever replacing the user's own copy.

The copy goes to a uniquely named partial file and is then renamed, so a failed copy leaves no half file. The settings code and StartUp then move to a ProgramLayout; that header still needs a look. Tests should pin down several things. The probe leaves the folder listing unchanged, and on Linux /proc is refused. MakeFolders fails on a path through a file and on an empty path. CopyFileIfMissing keeps an existing file, refuses a target that is a folder, and leaves no leftovers when it fails.